The imported route always begins and ends at whole track nodes, so a station or a "lat,lon" point sits wherever the nearest node happens to be, sometimes well short of or past the real spot on the rails. The route should instead run from the exact point where each end place stands on the track. It should also carry on a little beyond the last place, so the train has track to stop on. Stops beyond that place should not be added, and the map's railway signals along the route should be picked up, with whether each one faces the train.

Today build_track walks the path's edges and adds one point per node: the front edge's `from`, then every edge's `to`. Places, elevation and chainage come straight from the node data. That ties both ends of the route to graph nodes, which is too coarse now that places are projected onto edges. The path will tell me how far into its first edge it begins (start_skip), how far short of the end of its last edge it stops (end_skip), and how much of it lies beyond the last place (past_end). The caller may also want a straight run on past the end where the map's track simply stops.

I'll replace the node adder with a general point adder and a helper that places a point `along` metres into an edge. At 0 or at the full length it uses the node itself, so ordinary vertices keep their exact data. In between it interpolates xy and lon/lat linearly. Elevation is interpolated only when both ends have one; otherwise it stays empty rather than inventing a value. The first point comes from start_skip on the front edge. Every edge but the last ends at its full length, and the last ends at length minus end_skip. This keeps exactly one point per edge plus the start, and the signal code depends on that.

The last place then lies at terminus, the length minus past_end, clamped at zero. For `straight` I extend along the direction of the last segment. I divide by its chainage span, kept above 1e-9 so that a zero-length last segment cannot divide by zero, and the added point gets no elevation. Tunnels, bridges, speeds and posts keep working over the whole length. Stops are different: past the terminus the route exists only to run on from the last station. The "too far from the track" report now checks `where.at < t.terminus` instead of the length, and any stop more than a metre past the terminus is dropped. The one-metre slack keeps the last station itself from being lost to rounding.

For signals I considered projecting each signal onto the track the way posts are projected. But signals are tagged on nodes, and their railway:signal:direction only means something relative to the way's direction. So I map each route node to its chainage and to whether the route runs that edge in the way's own direction, using the edge's new `forward` flag. The start node counts only when start_skip is zero, because otherwise the route begins partway into the edge and that node isn't on it. The same rule applies to the last node when end_skip is positive. Nodes past terminus plus one metre are left out. Using emplace means a node reached twice keeps its first position. A signal whose direction is "forward" or "backward" faces the train when that agrees with `forward`, and the other way when it doesn't. Any other value, or none, is unknown. The results are sorted by `at`.

Point i+1 being edge i's end holds only before the straight point is appended. The lookup is bounded by the edge count, so the extra point is never indexed. One edge case still needs a look: a single-edge path whose start_skip exceeds length minus end_skip, which would run backwards. The path builder probably rules this out, but I should confirm it.

Tests should pin down several things. Interpolated ends should land at the right xy and degrees. Elevation should be empty when either node lacks one. Terminus should equal length minus past_end, clamped at zero. The straight run should extend collinearly. A stop just past the terminus should be dropped, while one within a metre should stay. Signal facing should come out right for both travel directions and for an unknown direction, and an end node that is skipped into should not collect a signal.